When the program ends and every unheld matrix is closed, any node changes that could not be saved are silently dropped. The number of lost nodes should be counted across all matrices closed at the end and reported, so callers can tell the save did not complete.

Today close_all_matrix returns void. It locks matrix_lock, sets mx_closing_all, and keeps closing the first matrix that nobody holds until none are left. It throws away what _close_matrix returns. close_matrix already answers the nodes it lost, and _close_matrix probably does too. I'll make close_all_matrix return an int: 0 early when matrix_started() is false, otherwise the sum of every _close_matrix result. The lock handling and the skipping of held matrices stay as they are.

The header comment needs the new return type and what the value means. On the entry side, close_all_mx_entry sums finish_entry the same way. close_all_mx adds both totals into mx_end_lost under mx_entry_lock before it sets kEnded, and mx_end_unsaved reads it back. A test should close several dirty matrices whose saves fail and check that the sum matches. It should also check that held matrices add nothing, and that the result is 0 when matrices were never started.